The data folder is created with default permissions, and the program will use a folder on that path even when it is a symbolic link or belongs to another user. It should create its folders private to the user, refuse such folders, and tell the caller which one.

Today ResolveDataPath takes the application-data folder and the program folder. It uses the program folder's "Application Data/" as a fallback when the application-data folder is absent or ours cannot be made there, and it creates the folders it names without saying what mode they get. I want those folders created with mode 0700, matching what TempFolder already promises. Any folder along the way that turns out to be a symbolic link or owned by someone else should not be used. In that case the function returns an empty string.

An empty result alone does not tell the user what went wrong, so I'm adding an optional out-parameter, wrongFolder, defaulting to nullptr, so existing callers still compile. Callers that want to report the problem can name the offending folder. The callers probably need a look, so they handle an empty path. Tests should cover a symlinked component, a foreign-owned component, that wrongFolder is filled in, and that newly created folders get mode 0700.